The mixed test tree used for output checks has no files whose percentage share sits on a rounding boundary. Because of that, nothing pins down how the text output rounds a tie. I want fixtures that expose tie rounding, so a change in rounding behaviour shows up as a test difference.

MakeMixedTree builds a catalog tree with many awkward names under the alpha folder, such as surrogate pairs and fullwidth letters. It sets the percentage total to 1000000.0. Almost every file there has size 0, so no share ever lands on a boundary where rounding direction matters. I add three files under alpha, tie1, tie2 and tie3, with sizes 50, 100 and 150. Against that total they give shares of about 0.005%, 0.01% and 0.015%. The first and third land on half-way points at the usual few decimal places, which is where round-half-even, round-half-up and binary-float artifacts from printf-style formatting diverge. Plain byte sizes are simpler here than tweaking the percentage total, which other expected output probably depends on.

Adding three children to alpha means its subtreeCount goes from 10 to 13. The root count already comes from nodeCount(), so it adjusts by itself. The expected text, and probably other golden outputs that use this tree, will need updating with the new rows. The sort position of the tie files among the odd names also needs a look. Tests should pin the exact rendered percentages for tie1 and tie3.